The noncentral F code spells out its user-facing failure messages as literals scattered across files, and the texts already drift from one another (for example, two different wordings of the Df range limits). The messages should live in one shared place per distribution family so they stay consistent and are easy to review.

In the noncentral F density, NoncentralF::pdf reports a failed series sum through reportFailure with the inline literal "F density failed to converge." The sibling files for the noncentral F noncentrality search, the quantile search and the noncentral beta tail each keep their own anonymous-namespace constants. Some of these duplicate each other with small differences in wording, such as "Limits:" versus "Limits" and a trailing space in one CumP message. The chi-square density has the same pattern. I am moving all of them into an f_messages header, and into a matching chi_square_messages header for chi-square. Each file then pulls them in through a using-namespace line, the same way this file already does for f_arguments.

Here the only edit is to include f_messages, add the using directive, and replace the literal with kDensityNotConverged. That constant's text probably keeps the current wording, but I need to check this in the header, because callers or tests may match on the string. A test should trigger the non-converged path and assert the exact reported message.